Several test files each carry their own hand-rolled Qt message capture: a static list plus an installed handler, restored by hand. The copies differ slightly and are easy to get wrong. Tests should capture log output through one shared, scoped helper so every test checks messages the same way.

Right now systemFunctionsResolve keeps a function-static QStringList s_warnings and installs a lambda with qInstallMessageHandler. It calls resolveSystemFunctions, puts the previous handler back, and then compares the list against an empty one. The static list is never cleared, so a later run in the same process would still see messages from an earlier run. The handler is also restored by hand, which means it would stay installed if anything in between bailed out early. The JSON reader, OS implementation and PDF document tests each have their own version of the same idea.

I'll switch this test to the shared TestSupport::MessageLog from messagelog.h. I'll scope it inside a block so the handler goes away before the LoadLibraryA checks run, and assert that log.texts() is empty. Because the helper's lifetime is tied to the scope, restoring the previous handler no longer depends on code after the assertions. The test should still pin that resolving the system functions emits no messages of any level.